A test's results record carries only the questions file of a folder's test, which is empty for the built-in test. That is too little to tell which test, and which version of it, a result line came from. Separately, when a results file holds another form of record, offering to save "elsewhere" proposes a same-named file in Documents, not the file meant for this form.

The saver today takes a QString testFile and hands it to ResultsRecord when it builds each line. The record's header now also has Test and Test version fields beside Test file, so it needs more than a path. I will pass the record's own ResultsRecord::TestSource through the saver, keep it in the m_source member, and give it to the record unchanged. That way the saver does not pick fields apart, and the header now has to include resultsrecord.h instead of the .cpp including it. Callers that build a saver will need to make a TestSource, and those still need a look.

The second part concerns the Elsewhere choice. chooseFile takes no arguments, so it always proposes the Documents path with m_path's file name. When append fails with Fault::OtherForm, failure.detail carries the proposed file for this form, so chooseFile should take the failure and propose that file in this case, keeping the Documents file otherwise. The injected chooseFile prompt lets a test check that an OtherForm failure proposes the detail path and that other faults still propose the Documents file.